The module's error layer is too thin for the code that now builds on it. Once an exception is taken out of the Python error indicator, it cannot be held, passed around or compared; it can only be stashed and put back. When clean-up code fails while an earlier error is being handled, there is no way to keep both, with the earlier error as the later one's context the way Python's own `except` handling does it. Callers also keep writing the same "negative status means throw" checks by hand, and there is no way to run throwing code and get back plain success or failure.

Today the file offers `throw_error()`, which throws `PyError` unconditionally. `ErrorStash` calls `PyErr_Fetch` into three raw pointers and, in its destructor, clears the indicator and restores them if a type was fetched. `boundary()` catches `PyError`, `std::bad_alloc` and everything else in three separate handlers, and `truth()` checks `PyObject_IsTrue` for a negative result inline. This covers two cases: an error propagates to the entry point, or an error is held while clean-up runs. It does not cover holding an exception as a value, asking what type it is, or chaining a second failure onto it.

The root of the problem is that the fetched triple only lives inside `ErrorStash`, tied to a scope. I want an owning, move-only value, `PendingError`, with a `fetch()` factory, a `matches()` check through `PyErr_GivenExceptionMatches`, `restore()`, and `chain_into()`, which normalizes both exceptions, attaches the older traceback to its value, and sets it as the newer value's context. `ErrorStash` then becomes a thin guard around a `PendingError`. Its behaviour stays the same because `restore()` does the same clear-then-restore. I could give `ErrorStash` a release or accessor method, but that keeps ownership bound to a scope guard. A separate value type is cleaner and lets code move an error across function boundaries.

Reference counting is the main risk. `PyException_SetContext` steals its second argument, so I null `value_` right after the call, and the destructor `Py_XDECREF`s whatever is left. `restore()` hands all three references to `PyErr_Restore` and nulls them. `PyErr_NormalizeException` can leave a value null if normalizing itself fails, so I only set the context when both values are non-null. If this object is empty, `chain_into` simply takes `newer`. Move assignment goes through construct-and-swap, so the old contents are released by the temporary's destructor.

For the repeated status checks, I replace `throw_error()` with `require(int)`, which throws on a negative status, and `require_no_error()`, for calls whose failure value can also be a valid result. `truth()` switches to `require`, and `compare()` wraps `PyObject_RichCompareBool` the same way. `list_of()` builds a list from borrowed items, taking a new reference for each because `PyList_SET_ITEM` steals. I pull the catch logic out of `boundary()` into `set_error_from_current_exception()`, which rethrows inside its own try, so `attempt()` and any other catch site can share the mapping from `bad_alloc` to `MemoryError` and from unknown exceptions to `SystemError`. `attempt()` is then just `boundary()` returning a bool.

Removing `throw_error()` breaks every caller. I need to look through the other units of the module and turn those calls into `require`, `require_no_error` or a direct `throw PyError{}`, depending on what each site checks. Code that fetched errors by hand probably wants to move to `PendingError`. The header comment should describe the new pieces in the same terse style as the ownership rules.

Tests should pin down several behaviours. An `ErrorStash` still lets the earlier error win over one raised during clean-up. After `chain_into`, the surviving exception's `__context__` is the earlier one, and that earlier exception still has its traceback. `matches()` respects subclassing. `boundary()` and `attempt()` turn `bad_alloc` into `MemoryError` and a stray C++ exception into `SystemError`, and `attempt()` returns false with the indicator set. A refcount check around fetch, chain and restore would catch leaks or double releases.